The slump graph in the main window does not know which kind each bonus counter has in the machine model currently in use, so it cannot draw bonuses according to their actual kind. It should follow the active model's counter configuration so the graph matches what is being captured.

In TProgram::Create the capture form gets its links and the auto-backup is wired up, but the main window's Info_SlumpGraph is never told about the machine configuration. The configuration lives on Form_DataCapture as DataCaptureMachineConfig, so the graph has nothing to tell it, for a given model, which counter represents which bonus kind. I give the graph a pointer to that member rather than a copy. That way it always reflects the configuration the capture form is actually using, including after the user switches models, with no extra notification step.

Other things have to change too. TFPSlumpGraph needs a SetMachineConfig method that stores the pointer and uses it when classifying bonuses. It also has to cope with a null or unset pointer, probably by falling back to its current behaviour. The pointer stays valid only while Form_DataCapture lives, so I need to check that the form outlives the graph's use of it. A test should pin down that a bonus is drawn with the kind its counter has in the active config, and that changing the config changes the result.